Exporting a backup of a large library is slower than it should be: the JSON text is built with no idea of its final size, so a library with tens of thousands of entries makes the buffer grow and move many times. The restore logic also sits inside the export source file, which makes it hard to read and to test on its own. I want export to size its output up front from the backup's contents. I want restore to live in its own unit with unchanged behaviour. The note on the size limit should state the real backup size of a 100,000-entry library.

Today encodeBackup creates a default JsonTextWriter and streams clients, projects, entries, invoices, the profile and the version into it. Nothing tells the writer how large the result will be, so the underlying byte array starts small and is probably reallocated and copied again and again as it grows. For a small library that does not matter. For one with 100,000 entries the text runs to tens of megabytes, and every growth step copies everything written so far.

The fix I want is to give the writer a starting capacity worked out from the Backup itself. Entries dominate the size, and they sit in three places: entriesWithoutProject, the entries of each project under each client, and the entries of projectsWithoutClient. I will count all three into one qsizetype. Invoices are the other large record, because each may carry a full business profile snapshot. So the estimate is a fixed 4096 bytes for the envelope and profile, plus 320 per entry and 1536 per invoice. These are rough per-record sizes. Overshooting costs a little memory, and undershooting costs only one more growth, so they do not need to be exact. The writer needs a constructor that takes this reserve. I still need to check that JsonTextWriter has one, or add it, and that finish() returns only the written bytes and not the reserved capacity.

Counting all three entry lists is easy to get wrong. If I skip the orphaned entries or the entries under projectsWithoutClient, the reserve comes out too small for those libraries. An empty backup still gets the 4096 base. Very large counts stay well within qsizetype, since input over maximumBackupBytes is refused anyway.

While I am in this file, the Restorer class and its PendingLink struct get their own unit under the name BackupRestorer, and restoreBackup calls it the same way as before, inside the savepoint. Its behaviour must carry over unchanged. Clients are looked up by clientIndex first and by name second. An invoice whose client cannot be found is skipped. A running entry is closed at exportedAt, or at least one second after its start. Entries whose invoice number does not match lose billedRateCents and are counted as unlinked. The private TextHash over qHash goes with it, so this file no longer needs the QHash include. I prefer a separate unit to leaving the class in an anonymous namespace: a test can then drive the restorer straight against a context. I will also rename writeText to writeValue, because it already writes integers and booleans as well as text, and the old name misleads.

Elsewhere, the comment on maximumBackupBytes claims the 256 MB limit is about seven times a 100,000-entry backup. If such a backup is about 28 MB, the ratio is closer to nine, so the comment should say that and give the size.

Tests should pin down that encodeBackup output is byte-for-byte the same as before for a backup with orphaned entries, client-less projects and invoices with snapshots, since only the capacity changes. They should also pin that a round trip through restoreBackup still gives the same unlinked count and the same invoice links. A direct test of BackupRestorer should cover the clientIndex-out-of-range fallback to the name, and the closing of running entries.